A bundle unloads its plug-in library as soon as it is destroyed, even if a service pointer obtained from the bundle is still held elsewhere. When that last holder lets go, the release runs code that lives in the unloaded library, and the host crashes. Hosts and tests cannot reliably control teardown order, for example when a message-service handler still holds the service. Holding a bundle's service should keep the library loaded. The bundle's stop behaviour on destruction should stay as it is, and the library should unload only once the bundle and every service it gave out are gone.

Today the Bundle constructor opens the library with dlopen into a raw void* library_. It resolves the context setter plus NewInstance_ and DeleteInstance_ symbols inside a try block that calls dlclose if any lookup throws. The destructor calls stop() and then dlclose. service() returns instance_->service() unchanged. That shared_ptr's deleter, and whatever the object's destructor runs, is code inside the library. So if a caller keeps the service past the Bundle's lifetime, the final release jumps into unmapped memory. A host that wires the service into message-service handlers can easily end up in that order during teardown.

My fix is to make the library handle reference-counted. library_ becomes a std::shared_ptr<void> with dlclose as its deleter, and service() returns an aliasing shared_ptr. It points at the component's service, but its control block owns a small Held struct containing both a copy of library_ and the original service pointer. The fields are destroyed in reverse order of declaration, so the service is released first and the library reference second. The code that release runs is still mapped at that point. The alternative I rejected is having the Bundle destructor wait for or refuse outstanding services. That would block or leak, and the caller already has a natural signal in dropping its pointer.

With shared ownership, the constructor's try/catch goes away. If a symbol lookup throws after library_ is assigned, the member's destructor closes the library during unwinding. The destructor shrinks to stop() only, and symbol() uses library_.get(). A null service still returns nullptr without wrapping, so no library reference is taken for nothing. The header comments on ~Bundle, service() and library_ need to describe the new lifetime. The stateMutex_ lock still covers reading instance_ and copying library_.

A test should install and start a bundle, obtain its service, destroy the bundle, then drop the service without crashing. This probably fits the shared BundleHost test fixture that the host tests now use. A second check is that a stopped or untriggered bundle still returns null.